On the grab-orders screen, tapping the duty switch again while a switch is still on its way can leave the screen showing a duty state the server doesn't hold. A switch answer that comes back after the worker has logged out, or after another worker has logged in, also gets applied to the wrong session. The screen should always show the server's real duty state for the worker who is logged in now.

At present, loadStartStop sends setWorkOpen and bumps dutyGeneration_. On failure it calls dutyHeld(before), which puts back the state from before the tap. That is only the server's last known state if no other switch was sent in between. Nothing stops a second tap while the first is in flight, so a refused first switch can undo a later one. The answer is also applied to whoever is logged in at that moment. I'll add a dutySending_ flag. It is set when the request goes out and cleared in dutyEnded. btnClick's switchTag case ignores taps while the flag is set. Blocking taps is simpler than tracking several "before" states.

I'll also capture strWorkId at send time, in the reply callbacks as a std::string. A static stillLoggedIn checks boolIsLogin and that the ID still matches. If not, the reply skips dutyReplied and dutyHeld but still calls dutyEnded, so the spinner and the flag clear. Going back on duty, isWork should keep the placeholder hidden while old orders remain, since the reload may fail. Tests should cover a refused switch whose page or reload fails, and check that the state from before the tap comes back whole.